The source, tests included, no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces. A one-line `if` inside a test has no braces. A lambda packs two statements onto one line. These spots produce noise whenever someone formats a file they touch, and the unrelated churn makes real changes harder to review.

The wanted outcome is that every affected file, including the readout and panel tests, matches the formatter's output. Behaviour must not change at all: every expected label string and every assertion stays exactly as it is today.

The readout test table holds long expected strings, and two of them sit on lines wider than the formatter now allows: "world at 1:1" and "world scale that is no number". So do the `EXPECT_EQ` on the first tooltip's text in `TooltipsFollowShowHelpTips` and the `SendMessageW` that posts `BN_CLICKED` for control 2218. The "ocean off" entry's lambda sets `infiniteOcean` and `oceanWaterLevel` on a single line. The GPU check in `TheNoticeIsShownOnceAndTheGpuLineSaysItsMemoryIsUsed` is a braceless `if` guarding an `EXPECT_NE`. Other files in the project, such as the force-map drop code, its tests and the about window, have the same kind of overlong lines. They need the same treatment, so this is a tree-wide reformat, not a fix to one test.

The cause is simply that the code was written to a wider or looser style than the formatter applies now. Nothing is broken functionally. I could hand-edit each line to some width I pick, but that would drift from what the tool produces and the churn would come back on the next format. So I run the formatter over the files and accept its output, even where it looks a little odd.

The oddest spot is in the two long expected strings. The formatter splits them so that a lone "a " or "slower " fragment lands on its own line before the final piece. That reads awkwardly, and I could rejoin the pieces by hand. But adjacent string literals concatenate at compile time, so the value is byte-for-byte the same either way. Hand-tweaking would only invite the formatter to redo it later. I still check each split piece carefully, because these strings are compared exactly against control labels: a dropped or doubled space at a split point would fail the test for a reason unrelated to the code under test.

Adding braces around the `EXPECT_NE` under the "gpu: --" guard is worth having beyond style. gtest assertion macros expand into their own if/else structure, and a braced body removes any doubt about which branch the streamed `<< gpu` belongs to. The meaning stays the same: the memory wording is checked only when a GPU line is actually present.

Expanding the "ocean off" lambda into a block keeps both assignments, in the same order, on the same `SimSettings&`. Wrapping the tooltip assertion and the `WM_COMMAND` send only moves arguments onto continuation lines. The identifiers, the 2218 control id and the `BST_UNCHECKED` step are untouched.

No new test is needed, because the existing tests are the specification here. The readout table, the notice and GPU test and the tooltip test should all pass unchanged after the reformat; a failure would most likely point to a string split that altered a label. Beyond that, the formatter run over these files should afterwards report nothing left to change, which is the property this work is meant to establish.